When an RSS link starts answering with something that is not an RSS document, the feed quietly breaks. An Atom feed or an XHTML page is read as a feed without items. A body that is not XML moves LastDownload. Either way the feed mails nothing from then on, and no warning goes out. Such an answer should be treated like a failed download. It should give one logged failure naming the link and what came instead, and one "Invalid Rss Link" warning that says what came. The feed's keys, LastCheck and LastDownload should stay untouched so the next good reading resumes normally. Any text quoted from the server, the download library or the parser must have the link's secrets masked.

Today DownloadFeed treats a status of 400 or more, a 304, and transport errors as failures through MarkFailed, which sets m_downloadFailed and so leads to the warning. Any other answer clears the status with SetStatus("") and goes on to ReadDocument, which parses the body. A parse error there only calls Fail, so the status is already cleared and the feed's fields probably still get written as if the reading had succeeded. Also, the parser accepts any root, so Atom's "feed" or "html" come back as a document with no items. The error texts from the response, the status text and the parser are logged verbatim, and a server may echo back the login from the link.

I'll move the parse into DownloadFeed, before SetStatus. A parse failure then goes through MarkFailed like a bad status and leaves the keys and channel fields alone. ReadDocument becomes ReadItems and takes the parsed items. I'm tightening ParseFeedDocument in its own header to reject roots other than "rss" or "rdf", so "not an RSS document" is a parse error rather than an empty item list. Detecting emptiness in the processor would confuse it with a legitimately empty feed.

The warning should say what came. MarkFailed gains an optional `whatCame`, stored in m_whatCame, and WarnOfFailedReading appends it when it is non-empty. For a non-RSS answer the failure line is just the masked parser text, and the `Fail` prefix names the link. That keeps the link named once. Every quoted text goes through the masker built from FeedLinkSecrets(link) first.

Tests should cover an Atom answer, an XHTML answer and non-XML after a good reading. Two failed runs should give two identical failure lines but only one warning, whose body carries the what-came text. Status should read "Invalid Link", with LastDownload, ItemKeys and LastCheck unchanged. A later good document should mail only the new item and clear the status.